When a note comes in through the Evernote HTML export route, its Evernote note attributes do not reach Pelmora. Examples are the source URL, the author, the source application, reminder times and each attachment's file name. The ENEX route is gaining these attributes: in the item's description, in the library index and as extended attributes on the file. The HTML route should behave the same way. Every item of a note, the note itself and any attachment that becomes its own item, should carry the attributes Evernote lists for that note. Without this, the two import paths disagree about what a note knows about itself.

The HTML export tests already show that the library index takes every note's dates from the ENEX even on the HTML route, and that the file dates match the index dates. So the HTML path already leans on the ENEX for metadata it cannot get from the exported HTML. Attributes fit the same pattern. The HTML export has nothing of its own to offer, so each item has to take the note's attribute list as the Evernote application reports it, using the same names the ENEX parser produces ("source-url", "source", "resource.1.file-name" and so on). That way the description's "evernoteAttributes" dictionary looks the same no matter which route produced it.

I want an attachment that becomes its own item to carry the whole note's attributes. That includes the note-level "source" and the per-resource fields. It should not get a trimmed subset. Since both items come from one note, they should agree. I also need a case that checks the note-level field and the resource field side by side. In the test, the note Trip has a source URL, and a separate note Statement holds a PDF and has a "mobile.ios" source.

The test should pin three things. First, the description dictionary for the note item "Trip" and the attachment item "report". Second, the library index, which Pelmora now keeps one row per field. Its per-item map must equal exactly the expected pairs, so nothing leaks in from another note. Third, the file's extended attributes, which are the source URL under user.xdg.origin.url for the note and the source under user.ferrymark.source for the attachment. Extended attributes are probably not available on every test filesystem. So when a file reports none, the file check should be skipped per item rather than failing, while the index and dictionary checks still always run.